The installer end-to-end tests never check one common situation. The shared uninstaller in the common files folder can already be this very engine, and it can be running, so its file is held open. Installing again in that state has to succeed. The run must report success, leave the shared copy byte-for-byte the same, leave no stray ".new" file beside it, and not write an error status into the install record. Separately, the full-disk test at the shared folder should use the small test drive the other tests now use. When no such drive is available, the test should skip and give the reason.

Today the full-disk test asks `kv::testkit::FullDiskReady(whyNot)` whether a fixed location, `kFullDiskRoot`, is usable, and it puts "Common Files" under that root. The comment there describes a 2 MiB disk. The file-copy tests elsewhere are moving to a helper that returns an optional path to a small drive and fills `whyNot` when there is none. So I switch the include from FullDisk.h to SmallDrive.h and take the shared folder from `*drive / "Common Files"`, skipping with `whyNot` when the optional is empty. I also correct the comment to a 1 MiB disk. The existing `ASSERT_GT` that the engine is larger than 2 MiB stays as it is. It still proves the engine cannot fit on a 1 MiB disk.

The gap in coverage is the in-place case. A unit test elsewhere already says a running uninstaller with the same bytes is no obstacle. Nothing yet pins that through the real engine with `kBootstrapperArgs`, where a failure would surface as a nonzero exit code and an ERROR status in install.dat. I think that end-to-end path is what matters to users: reinstalling while the shared uninstaller is running must not fail the whole run.

For the test, I write a package for "MorvelEngineInPlace". I create the shared folder and copy `Installer.exe` over `SharedEngine()`. Then I hold that file through a `UniqueHandle` opened with GENERIC_READ and FILE_SHARE_READ only. That mimics how a running program holds its image: others may read it but not write or delete it. The engine runs inside that scope, and I expect exit code 0.

After the handle closes, the test checks three things. The shared engine's bytes still equal `Installer.exe`. No `SharedEngine() + ".new"` is left behind, which guards against a half-finished replacement. The year folder's install.dat contains no "installStatus=ERROR". Finally, the test removes the shared engine so later tests start clean, as the neighbouring test already does. The handle must be valid before the run, or the test proves nothing, so I use ASSERT_TRUE for that check.